The simulator's devices report DSP levels exactly as the stored state holds them, so ZEB_Control's meters never show realistic, moving readings against zeb-sim. The "answered VERSION" log line also doesn't say which version was reported, which makes firmware-update testing hard to follow. We want simulated devices whose meters read about -20 dBFS with some variation, and a log line that names the reported version.

Right now FakeDevice::answerFrame fills a reply body from the stored state and serializes it, so a DSP read just echoes m_dsp. The "VERSION\r" text command builds "major.minor" inline from m_version_major and m_version_minor, and nothing outside can ask for that string. FakeMeters already produces measured levels, so I can hold an optional FakeMeters on the device. setMeterLevels(centre, swing, seed) emplaces it under m_mutex. In answerFrame, after fillFromState, if meters are set and the state being read is m_dsp, FakeMeters overwrites the level fields. A device never given levels keeps answering from its state, so existing tests keep their exact values. The optional also means the "unset" case needs no sentinel values.

For the version I split the formatting into versionLocked(), which is called with m_mutex already held and is used by answerText. The public versionText() takes the lock itself and is what zeb-sim passes to reportLines. That gives one source for the string and avoids locking twice inside answerText. zeb-sim should call setMeterLevels with its -20 dB centre and 3 dB swing. Tests should check that a DSP read with meters set carries FakeMeters' values for the seed, that non-DSP reads are untouched, and that versionText follows setVersion.